The shared prompt routines for whole numbers and named choices behave inconsistently. A whole-number answer beyond the 16 bits a member is read as is dropped silently for most fields, yet the lobe count stores 0, and the user is never told why. Choice prompts accept any letter case and stray blanks, nag with a "not in the list" message, and ask again, which doubles up with the step-by-step entry. Wanted: an out-of-range whole number is refused with a clear range message and the field keeps its value. A choice counts only when it exactly equals a list name; anything else leaves the field as it was, without a message or a second prompt.

At present the choice prompts (tooth style, bore style, spline number, involute size, slot style) trim the answer and compare it with the list names without regard to case. A name that matches nothing shows "… is not in the list. Choose one of: …" and asks again, and only a cancel returns false. The slot style prompt goes further: with tooth style 4 it refuses Simple Slot with the slot editor's wording and asks again. For whole numbers, an answer outside 16 bits stores nothing and says nothing for teeth, pinholes and the like, while the lobe count stores 0. That leaves two inconsistencies: one member silently becomes 0 where the others keep their value, and no field tells the user why.

I want the prompt routines to be the plain, exact layer. The forgiving behaviour, meaning any case, blanks and a re-ask with the list, belongs to step-by-step entry, which wraps a routine and reads the typed answer again with its own case-insensitive match and its own refusal reasons. If the routine also re-asked, the user would get two rounds of prompts and messages. So a choice routine takes only a name equal to the whole answer, with case and blanks counted. Any other answer leaves the member untouched, still returns true, and asks once with no message. Simple Slot is taken even when only Outside and Inside Slot are offered, because the slot editor turns it into an Outside slot itself. The "#3 1/2" spline answer also becomes a plain non-match that returns true and stores nothing.

For the range check I prefer one message over a per-field clamp or a silent drop. The refusal text probably comes from `WholeRangeRefusal<std::int16_t>()` in the entry rules, so the prompts and the value boxes say the same thing. The check applies to the 16-bit reading itself. That is why keyways and slots at 40000 are refused, while 300 keyways and 1000 slots still fall back to each count's own maximum without a message. Negative counts keep their current handling: not stored, and nothing said by the routine. 32767 is accepted, and -40000 and 1e300 are refused.

Callers that loop on a routine have to cope. In the feature code, `AskSetCount` needs to go round again when the answer fails `CheckedInt16`, because the prompt has already told the user. Step-by-step choices need their own case-insensitive loop that shows the list and any refusal reason. Both belong to other files, and I still need to check the other callers of these routines for anything that relied on the re-ask.

In this test file the whole-number table changes only for lobes: 40000 now stores nothing instead of 0. A new test runs each routine on a filled saw with one typed answer and checks three things. The call returns true. Exactly one message appears for a refused answer and none otherwise. On refusal the message text equals the 16-bit range refusal and the member equals its value from before the call. The cases cover 40000, -40000 and 1e300 on teeth, pinholes, lobes, keyways and slots, against accepted answers such as 32767, -3 pinholes, 300 keyways and 1000 slots.

The choice table becomes an exact-match table. Lower-case and trailing-blank variants, "6", "Saber" and "Quiet slot" now store nothing and return true. Typed Simple Slot stores 1. The old test of re-asking and its message goes away. In its place, a loop over tooth style and spline number answers "Saber" and pins exactly one value prompt and zero messages. The test needs the entry-rules header for the refusal text.